When several sheets are printed as one larger document, each sheet's page header still shows its own page number and page count. The header should number pages continuously across the whole document, because restarting at page 1 on every sheet makes the combined printout confusing.

Right now the shared header printer in CDialogProjektDaten, KopfDrucken, takes seite and seiten from its caller and prints them as they arrive. Each sheet passes its own numbering, so once sheets are combined into one document the headers restart. The sheet has no idea where it sits in the larger document. I don't want every caller to thread global offsets through, so the dialog will hold an optional callback that returns the current page and the total count. When the callback is set, KopfDrucken overwrites its seite and seiten arguments with the callback's result. When it is not set, single-sheet printing behaves exactly as before.

A callback fits better than a fixed offset because the total is probably not known until the document has been laid out once. The composing code can return a count of 0 during that counting pass and the real number afterwards. The comment on the setter should say that.

Tests should check three things. Without a callback, the header prints the page numbers passed in. With a callback, the header prints the callback's numbers. A count of 0 during the counting pass must be handled without breaking the header. The code that assembles combined documents still has to call the setter.